The GUI's unit list and the CLI's probe each carry their own copy of the "look at a unit" routine: claim it, read the version, then read the frequency only if the version read worked. The two can drift apart. The wanted outcome is one shared routine, so that every list of units shows a unit in the same way.

Right now MainWindow::ProbeNext runs RunOnUnit with a lambda that reads the version and then reads the frequency only if the version is Ok. Otherwise it copies the version result into frequency. It captures version and frequency by reference, and a queued lambda copies them with the report and passes them to FinishProbe. Session::Probe has the same lambda word for word. I want this in one place, next to RunOnUnit, so I am adding a LookAtUnit(claim, target) that returns report, version and frequency together. The lambda then fills fields of one object instead of two loose locals.

In ProbeNext the queued lambda now captures the whole look by value and unpacks it into FinishProbe. FinishProbe's signature stays the same, so nothing downstream changes. The claim-busy path still arrives through report.stop. A test should confirm that a failed version read leaves frequency equal to version and sends no frequency request.